The imported-section working files (the section store, the cross-section transfer file and the block file) are opened with plain fopen. A named pipe under one of their names hangs the run at the open, and a link to /dev/zero makes a read that never ends. A dangling link counts as "no file". A failed read counts as end of file, so a partial store stands for the whole. Each should be read only as a regular file. The store and transfer file should say why nothing was taken, and a block whose read fails should not be taken.

Today Load_Imported_Sections_KTV opens the store with fopen in "rb" mode and finds the size with fseek and ftell. If the open fails it returns without a word. It then reads sections by sync key until it stops, and everything read so far stays in the list. Read_XPRT_Object does the same with the transfer file: fopen, return silently on failure, and keep whatever Read_Whole_File produced. Open_TAVO_EIN_File takes a mode and passes it to Open_Base_File. Its readers, such as Calc_Check_Shape_Section, only ever pass "r".

The cause is the same in all three places. Nothing checks what stands at the name before the open, and nothing checks the stream's error state after the read. So a FIFO blocks inside fopen, and a device keeps feeding bytes. A symlink whose target is missing makes fopen fail with ENOENT, which looks exactly like an absent file. An I/O error mid-file ends the loop the way a clean end would.

I want one rule for all three files: open through the host layer as a regular file only. After the open, ask whether the name was there but refused, and after the read, ask whether the stream failed. The store and transfer file each get a small helper that words the message: "Die Datei der importierten Querschnitte … ; es wird kein Querschnitt übernommen." for the store, and the transfer file's "Übergabedatei" wording ending "der Querschnitt wird nicht übernommen." A failed read on the store must clear the sections already loaded, because a section after a failed read may be bytes read again. A failed read on the transfer file must free the content. Open_TAVO_EIN_File loses its mode and opens for reading without a message, so its callers, this test and Calc_Check_Shape_Section, call it without arguments. I keep the size taken at the open instead of seeking, since a pipe or device cannot seek meaningfully.

Edge cases the test has to pin down: a pipe, a link to /dev/zero, a link to a missing target, and a regular file whose reads fail from byte 256 on. The dangling link's message has to name the link's target path. For the transfer file that path is the store's with the transfer file's name put in. For the block file I want the stricter case. Its reads go byte by byte and fail exactly once, at the blank before the closing "/" of the last row. A reader that simply retried would see a whole file, yet the block must still not be taken: DWQB_Model.flat.node_count stays 0, with the return value of Read_TAVO_EIN_Block checked as well.

Because the old behaviour can hang, each case runs first in a child, so a read without end fails the test instead of stalling it. The child checks three things: no section came from the store, the transfer section is IMPORTED_EMPTY, and the block file did not open for the special files. Then the same steps run in the process itself and the messages are compared. The special files should yield exactly the two messages, store then transfer, and nothing from the block file.

The test relies on Make_Named_Pipe, Make_Device_Link, Make_Link_To_Nothing, ReadFault and Ends_In_Child from the fixture. I still need to look at what exists there and add what is missing. The test file also needs functional and memory, plus the textfile and tavoblock headers for Seek_Keyword_Line and the block reader. Alongside this, a separate test should show that a dangling link left by the cross-section program is reported and leaves the section empty.